`Engine::recognize` empties and shrinks the detection map as soon as boxes are taken from it. Later steps should not lose access to that map, so it needs to stay intact for the rest of the call. Separately, a local variable named `main` is easy to confuse with the program entry point and may trip compiler warnings. Both should be cleaned up without changing recognition results.

Today, right after `boxes_from_map(*map, H, W, config)` produces the kept boxes, the code calls `map->clear()` and `map->shrink_to_fit()`. That frees the map's storage early, but it also leaves an empty container behind for anything later in `recognize`, or anything reached from it, that still reads `map`. I still need to check whether crop extraction, `korean_pass`, or some diagnostics path touches it. Either way, the saving is a single buffer that goes away when the function returns, so I'd rather drop the two calls than add a special case for reuse. The no-box early return and the order of steps stay as they are.

While I'm in here I'll rename the main-pass result from `main` to `main_pass`. A local called `main` reads like the entry point and probably draws warnings on some compilers. For symmetry I'll rename `readings` to `second`. Both renames are purely local, so no callers change. A test should pin that recognition output (lines, confidences, and Korean merges) is unchanged. If some later step does read the map, it should also check that the step sees the populated map.